Several source files, including the panel and radio-group code, have lines that run well past the project's column limit. There are overlong property registrations, a long control-style assignment, a one-line if with its body, and a SetBounds call whose arguments spill far to the right. These are hard to read in side-by-side views and make the style inconsistent across the codebase. I want the files brought into line with the project's formatting rules so that no line exceeds the limit. Behaviour must not change at all. This is a pure layout cleanup.

In this file the code is already correct, but a handful of lines are too wide. The BorderStyle Enum registration in the TCustomPanel class definition carries its value list on the same line as the getter and setter. The TCustomPanel constructor ORs six style flags into FControlStyle on one line. TCustomRadioGroup::SetItemIndex puts the call that checks the chosen button on the same line as its bounds test. ArrangeButtons passes four computed arguments to SetBounds, and the first two sit on a very long first line. Other files have the same problem: long SendMessageA calls, long conditions, and a key-name table. Some also have short case labels and empty loop bodies spread over several lines.

The cause is only that these lines were written without running the formatter, or under looser settings. The cleanest fix is to reformat mechanically with the project's formatter rather than hand-wrap a few lines. That keeps every file consistent and stops the same drift from coming back. I am not restructuring anything, for example pulling the SetBounds arguments into named locals or splitting the flag mask into a constant. That would turn a layout pass into a code change that reviewers must check for meaning.

The one spot that needs care is SetItemIndex. Moving the if body onto its own line puts a bare statement between the if and the else. The body is still a single statement, so the else still binds to the same if, and the for loop still clears every button. All argument order and arithmetic in ArrangeButtons stay the same, including the plus 8 offset and the top computation. Only the break points differ. Default values such as bvRaised, 1, 0 and taCenter stay where they are.

Nothing else needs to change beyond running the same formatting over the other files. Since behaviour is untouched, the check is that everything still builds without new warnings. Existing tests for panel defaults, radio-group item selection and button layout should still pass. Running the formatter a second time should produce no further edits.